When I press "Check pull requests", nothing shows that gh is still being asked. Until the answer comes back the UI can't tell the check is running, so the button stays live and can be pressed again. The app should expose a busy state while the check runs, so the button can wait for the answer.

Today WorktreesModel::refreshRemoteState starts catalog->checkPullRequests on the service pool. Its continuation updates the worktrees and the unchecked count or error, and signals pullRequestCheckChanged. Nothing marks the interval between start and finish. The existing state describes the last check, not one in flight, so QML has nothing to bind a busy indicator or a disabled button to. I'll add a boolean member with a getter and its own isCheckingPullRequestsChanged signal rather than fold it into pullRequestCheckChanged. That keeps bindings to the error text from re-evaluating when only the busy state flips. AppModel forwards the signal and exposes a Q_PROPERTY, the same way it already does for the other worktree state.

The flag goes up just before the concurrent run, after the early return that fires when catalog or github is missing. That way a no-op refresh never reports busy. It comes down at the top of the continuation. I use assignIfChanged so a repeated value emits nothing. One thing still needs a look: if the run can fail or be cancelled, the continuation may never run and the flag would stay set. The test should assert the flag is true right after refreshRemoteState returns and false once the future completes.